The microcode object keeps the words of a ROM read, and the reference words it compares them with, as three-digit hex text. The read has to pass its words by setting a public list before asking for the comparison file to be written. The program folder is likewise a public field that anyone can change after construction. This makes the object easy to misuse and pushes text parsing into every caller. I want the read's words handled as numbers and passed in when the file is written, and the folder fixed when the object is built. The file on disk must not change.

Today `Microcode` has several public fields that callers write directly. `sFilePath` holds the program folder, `compList` is a `TextList` of reference words loaded from the comparison file, and `comparisonList` is a `TextList` that the ROM read fills before it calls `CreateComparisonFile(sFileIdent)`. That call saves whatever is in `comparisonList`. `FindCalcCode(I)` is documented as working on word I at offset `iROMcount` of a ROM starting at `iRomStart`, and it updates `bIfGoto` and `bCarryIns`. So the read and the microcode share a lot of loose state. The ROM read keeps hex strings and exposes them as `comparisonList()`.

I am going to make the interface carry data rather than shared fields. The constructor takes the program folder, stored privately as `sFilePath_`, with the trailing separator. `CreateComparisonFile` takes the read's words as a `std::vector<std::uint16_t>` and turns them into text only at the point of saving, using `IntToHex(word, 3)`. That keeps the file format unchanged: "0A3" and "3FF" are written as before, and 0x001 still becomes "001". `compList` becomes a `ReferenceWords` built from the loaded lines. `FindCalcCode` takes the word and its offset, and a `StartRead` resets the IF, carry and jump state before each read.

The code suggests a simpler alternative: keep `comparisonList` as a member and just change its element type. I reject it because it keeps the hidden ordering dependency, where the caller must remember to fill the member before calling. Passing the words as an argument makes that dependency impossible to get wrong. I am not sure how the rest of the project uses `sFilePath` and `compList`. That still needs a look before I make them private.

In `LoadComparisonData` I load into a local `TextList` and assign `compList` only on success. On failure, `compList` is cleared as before, so a stale list such as `{"stale"}` never survives a missing file. In `CreateComparisonFile` the backup logic stays the same. The failure paths (an empty ident, an ident like "../x-67" that leads out of the folder, and a folder that does not exist) must still log "Updating comparion file... >FAIL" and show "ERROR: Failed to save comparison file". The ROM read now exposes `Words()` as numbers. Its fake microcode records the vectors passed to `CreateComparisonFile`, so the read tests compare `Words` values like {0x010, 0x020}.

The microcode tests need adjusting. Comparison data loaded from "001", "3ff", "ABC" should come back through `compList.Text(i)` exactly as stored, with a size of 3. The missing-file cases seed `compList` through `ReferenceWords({"stale"})`. The create test passes {0x0A3, 0x3FF} and reads back {"0A3", "3FF"}. A second write with {0x001} must replace the file and keep the earlier bytes in the ".bak" file. Because the folder can no longer be changed on an existing object, the missing-folder case builds a second `Microcode` pointed at a "no-such-folder/" path. That case checks the third-from-last log line for the FAIL text.